When a plugin is reloaded, FAR's record of it is re-armed from the file on disk: its fitness is checked, its cache slot found, its find data taken and its exports noted in the record's order. Only the reload command can do this today. Installing or updating a plugin in place, and uninstalling one, also leave FAR's records out of step with the folder on disk. Afterward FAR can call stale entry points or offer a plugin that is gone. Every path that changes a plugin folder should leave FAR's records agreeing with the disk, by the same rules the reload command uses.

Right now checkRearm first makes sure the record is the one left by the released module. It then calls checkPluginFile and rejects anything hostKeeps refuses, with MReloadUnfit. Next it looks up the cache slot with findCacheSlot and refuses a preload slot, or a slot that differs from a non-zero FAR_RECORD_CACHE_SLOT word in the record, with MReloadNoCacheSlot. Last it takes WIN32_FIND_DATAA through FindFirstFileA. The slot and find data are stored in the Rearm struct. commitRearm later builds a KnownPlugin from them, maps the exported entry points into record order with exportsInRecordOrder, calls armKnownNotLoaded and forgets the unloaded entry. All of this is local to this file, so the install placement and uninstall paths cannot reuse it.

I want one routine in farRecordSync that does the disk-side work: fitness, slot, find data, export order and arming. It runs in two modes. With the flag off it only checks. With it on it also arms the record. checkRearm keeps its own record-identity checks and then calls the routine in check mode. commitRearm calls it in commit mode and forgets the unloaded entry only when the routine returns 0. Rearm no longer carries slot or found, and commitRearm takes a non-const Rearm because the routine writes the fitness. Reading the disk a second time at commit costs a little. In exchange there is no state held across the confirmation, and if the file changed in between, the old facts are not used. The other choice would be to export the existing struct-and-two-step pair, but callers syncing a whole folder have no natural place to keep that state.

Edge cases. The shared routine has to keep returning MReloadUnfit and MReloadNoCacheSlot exactly as before, because reportRearm depends on them. A commit that now fails must leave the unloaded entry in place so the user can try again. exportsInRecordOrder and the strcmp against FAR_ENTRY_POINTS move along with the routine, and its includes of hostCacheSlot move into farRecordSync. The folder-level syncing used by placement and uninstall builds on the same routine, but how it reports gone, unknown or rearmed records still needs its own look.

Tests should cover these points. A reload where the record's slot word disagrees with the found slot fails with MReloadNoCacheSlot. A preload slot fails the same way. An unfit file gives MReloadUnfit. A successful reload arms the record with exports in FAR_RECORD_ENTRY_NAMES order and clears the unloaded entry. A file deleted between check and commit leaves the record unarmed and the unloaded entry kept.